When a recording ends by itself, the editor opens for it but gives no reason why the recording stopped. Users should see that explanation in the editor window's banner. This should work both when a new window opens and when a window for the recording is already open and is brought to the front.

Today `EditorWindows::open` takes only the folder. If `windowFor(key)` finds an existing window, it shows, raises and activates that window. Otherwise it builds a `ProjectDocument`, returns "Could not open recording: " plus the reason if that fails, and then calls `load()`. The caller has no way to pass a message along, so whatever stopped the recording is lost. I'm adding an optional `notice` parameter that defaults to `std::nullopt`, so existing callers keep compiling unchanged. The notice goes through the document's `setErrorMessage`, which I expect already drives the banner, so I don't need a second display path.

On the existing-window path I set the notice before raising the window. On the new-document path I set it after construction succeeds and before `load()`. A later load error may replace the notice; I need to check how `load()` treats the error message. If construction throws, no window opens and the notice is dropped, which is acceptable because an error string goes back instead. The caller that sees a recording end on its own needs to pass the reason, and that call site is still to be found. Tests should cover three cases: the notice appears for a freshly opened window, it appears for an already-open window, and no banner appears when no notice is given.